Opening a small .xlsx whose zip directory overstates an entry's size can make the import take gigabytes of memory, or fail badly, before it notices anything is wrong. A damaged or hostile file of a few kilobytes should not be able to do that. Opening such a file should fail the normal way, the same failure a corrupt or unreadable workbook gets. It should do so before any memory is set aside for the claimed size, so that users get an error and not a stalled or killed program.

Today the bytes of the workbook go straight into the orcus filter from ReadZippedWorkbook. The zip reader underneath trusts each central-directory entry and sets aside the unpacked size the entry claims before it inflates anything. So a directory entry that says 3.5 GB for xl/worksheets/sheet1.xml costs that much memory, or an allocation failure, even though the file itself is tiny. That is the cause of the problem.

I can't fix the allocation inside the third-party reader. So I'll walk the central directory myself before handing the bytes on. First I find the end record by scanning backwards, no further than the largest possible comment. Then for each entry I read the method, the packed and unpacked sizes, and the local header offset. I refuse an entry whose packed bytes run past the end of the file, whose unpacked size is larger than deflate could produce (about 1032 times the packed size plus some slack, or exactly the packed size when the entry is stored), or whose running total goes over a 1 GiB ceiling. A plain total cap on its own would still let a 5 KB file claim 1 GiB, which is why the per-entry ratio check is there too. Each refusal throws WorkbookError, which the import probably turns into its usual failure.

The test builds a real workbook and finds the sheet's directory entry by searching backwards for its name, then steps back 46 bytes. It patches a claim of 3.5 GB into the packed field (offset 20) in one case and the unpacked field (offset 24) in the other. It expects ret_t(false, 1), and checks that peak resident memory grows by less than 256 MB.